When a record is inserted into a sequenced dataset, the grid's vertical scroll bar thumb jumps to the top because there is no record number to show. It should stay where it was through Insert and Cancel. Separately, when the layout fails while the grid's link becomes active, for example because a field cannot report its width, the vertical bar must still take its range from the dataset and the error must still reach the caller. That path has no test yet, and the cleanup code for it should be tidied.

Today `UpdateScrollBar` reads `ds->RecNo()` only in dsInactive, dsBrowse or dsEdit, and uses 1 otherwise. So during an insert, the thumb goes to position 1 and jumps back on Cancel. I don't want to skip the `SetVertScrollBar` call while inserting, because the record count can still change and the range should follow it. Instead I'll keep the last position read from the dataset in a new member, `FScrollBarPos`, which starts at 1. I update it only in the states that have a record number, and always pass it to `SetVertScrollBar`. A DBGridTest case pins this down: after PageDown brings the value to 7, Insert and then Cancel both leave it at 7.

`LinkActive` currently spells out the cleanup twice. The catch block clears every column's field, updates the bar and rethrows. The normal path clears fields only when the link goes inactive on default fields, then updates the bar. I'll fold both into one `rtl::TryFinally`, with a `laidOut` flag set after `LayoutChanged`. If the layout failed, columns may still point at fields from an earlier opening, so all of them look their fields up again. Persistent fields stay bound on a plain close. `UpdateScrollBar` runs either way.

The new grid test uses an integer field whose `GetDefaultWidth` throws while `Fail` is set. It checks that the bar starts hidden and that Open reports "no width" through `MessageOf`. It then checks that the bar is visible with maximum 50 anyway. After clearing `Fail` and closing the dataset, the bar is hidden again. Finally it detaches the data source.